The Bangalore and Tromso fixtures in the time-options tests each copy their base argument list and append the caller's extras by hand. Every new fixture repeats that append code, and the extras are passed by value for no reason. The fixtures should say only which place and birth they describe, leave the appending to a common helper, and produce exactly the same argument lists as today.

Today both Bangalore and Tromso take Args by value. They build a local Args from a braced list of name, date, time, longitude, latitude and tz options, insert the extras at its end and return it. The logic is correct but duplicated: each place fixture carries the same three lines of vector plumbing. More birth-place fixtures are likely as zone handling grows, for example the new pre-1901 mean-time wording in DescribeZoneMoment or the year-range refusal in AnalysisRun. Each of them would copy that plumbing again. I want each fixture to be a single return of WithMore, given the place's literal list and the extras, and to take extras as const Args&, since nothing modifies them.

I choose the shared helper over a templated fixture or a struct of place fields. The fixtures stay flat option lists that read like a command line. Tests that add their own places then need one line each. I still need to check that WithMore is declared where this test file can see it, and that it appends the extras after the base options without reordering them, because some tests may override an option by passing it again. Both fixtures must return the same argument lists as before. The tests that already use them, such as PanchangaWhereTheSunDoesNotRise, should pass without any change and pin that down. Calling either fixture with an empty extras list should give back just the base options.